A test helper that opens a loopback TCP connection always blocks inside connect. When a test deliberately fills a server's accept backlog, the client side can hang, which stalls the test. Callers should be able to start a connection without waiting for it, while existing callers keep today's behaviour.

Right now ConnectLocal creates a blocking socket and calls connect to 127.0.0.1. It returns the fd only when connect returns 0, and otherwise it closes the fd and returns -1. A test that opens many connections to exhaust a listener's backlog can get stuck in that connect, because the kernel may hold the handshake pending instead of failing. That is probably why such a test would hang.

I'll add a defaulted wait parameter so every current call site compiles and behaves exactly as before. When wait is false, the socket is created with SOCK_NONBLOCK, and an EINPROGRESS from connect counts as success, so the caller gets back a connection that is only started. I prefer this to a timeout via SO_SNDTIMEO or poll, because the caller only needs a pending connection that occupies the backlog, not a finished one. Any other errno still closes the fd and returns -1. Callers that pass false must not assume the connection is established. They have to read or write in a way that accepts EAGAIN, so the callers need a look. A test should check that filling a backlog no longer blocks and that the default path still returns a usable connected fd.